`oximctl info` reports the library and its controllers, but it gives no sign of which handlers the tree's templates refer to that the library does not implement yet. Those are commands that answer "not implemented" and properties that show only their cached value. Users and maintainers should be able to see that remaining work from `info`: the full list in JSON output, and a count in text output.

Today run_info gathers a `library` object and a `controllers` array. With `--json` it dumps those two. Otherwise it prints the library fields and one block per controller. The library now has a call that writes the names of unimplemented handlers, one per line, into a caller buffer and reports their number through a count pointer. I plan to call it once with a generous buffer of 1 << 16 bytes rather than probing for the size first. I will accept any status except OXIM_STATUS_FAILURE. On OXIM_STATUS_ARRAY_TOO_SMALL the buffer still holds whole lines, so a partial list beats none, even if the count is then larger than the list. I split the text on '\n' and keep only terminated lines. That assumes each name ends with a newline, which I should confirm in the library. The zero-filled vector guarantees termination if nothing is written.

In JSON the names go under a new `unimplemented_handlers` key beside `library` and `controllers`. Text output stays short: it prints the count and points to `oximctl --json info` for the names. If the call fails, the count stays 0 and the array stays empty. The CLI test should check that the array is non-empty and that its first entry starts with "do_".